When a row contains only subnormal entries, the norm-bound scaling stops at the largest normal power of two, at exponent max_exponent − 1, so such rows never reach unit scale. The wanted outcome is that subnormal rows are scaled all the way to unit scale, like every other row.

Today the test for subnormal entries expects rows.exponent() to equal max_exponent − 1 for a single denorm_min entry. That is the exponent of the largest normal power of two, not the exponent that brings the row to unit scale. The smallest subnormal is 2^(min_exponent − digits), so unit scale needs an exponent of digits − min_exponent, and that is larger than max_exponent − 1. The limit probably comes from building the scale as one floating-point factor. I would rather keep the exponent as an integer and, where the scaling is applied, split it into two in-range steps, or use ldexp/scalbn, than keep the cap.

The renamed test should pin down two cases. First, one denorm_min entry gives −smallest, where smallest is min_exponent − digits. Second, a row made of a complex entry with both parts equal to denorm_min plus one real denorm_min entry has a sum of 3 times the smallest subnormal. That sum lies in [2, 4) times it and gives −smallest − 1. The second case checks that the result does not simply snap to the value for the smallest subnormal. Any code that multiplies by 2^exponent needs a look, because that exponent now exceeds the normal range.